The control center's main window currently opens on its first page only, and its card monitor is not wired to the device layer. A user who double-clicks a reader in the monitor cannot open, close or reset its card. Screenshots and scripted runs cannot start on a particular page either. I want the program to take a page name on the command line and open the window on that page, failing with a clear "Unknown page" error when the name is wrong. I also want the monitor's card actions to reach the real readers, so the window is usable for live card work.

Right now RunMainWindow builds a TMainForm, shows it, and creates a DeviceLayer when readers are available. It then calls device->Start() straight away, before QApplication::exec(). Nothing links the form's pages to the kernel, and no command-line page choice reaches this function. RunControlCenter only forwards the screenshot path and the reader source.

I'll give both functions a startPage string and pass it through from RunControlCenter. The command-line struct now carries a Page field, which is empty for the first page. Inside RunMainWindow I build a MainWindowPages object over the form and the kernel, right after the form. If startPage is not empty and ShowPage rejects it, I throw ETessalyError with "Unknown page " plus the name. That error goes to the existing catch in RunControlCenter, which shows an error box, so a bad name fails visibly and early, before the window is shown. Since the parser is also meant to reject unknown pages, this check is a second guard.

When a device exists, I hand the monitor three card commands through SetCardCommands. These are lambdas that call OpenCard, CloseCard and ResetCard on the layer. They capture the layer by reference, so their lifetime matters. The device is declared after the form, and the existing comment says it is released before the window. The pages object is declared before the device, so it outlives it. The monitor could therefore hold dangling callbacks after the device goes, but only after the loop has ended, so I think that's acceptable. It still needs a look if the monitor can fire during teardown.

The subtler part is start-up order. The monitor's updates process pending messages. If Start() runs before exec, queued handlers could run while the window is still half constructed. So I move Start() into a zero-delay QTimer::singleShot with the form as context, and the sequence begins once the loop is running. The screenshot path is unaffected: SetOnSettled is still registered before Start and fires once things settle. The lambda captures the unique_ptr by reference, which is fine because it lives until exec returns.

Tests should pin down a few things. A card removed and inserted again must show its ATR and protocol through card events alone. Double-clicking a reader or its child rows must send close for an open card and open for a closed one, and a non-reader row must send nothing. Destroying the pages and the form must detach the kernel's monitor and log hooks, and the kernel must carry on working without them.